When the attachments file can't be read, the program only shows a plain file alert. The user gets no way to say "start afresh", and a later start probably shouldn't slip into a new, empty library that gets saved where the old file was. The unread library should stay unread at later starts until the user chooses to start afresh, and that choice should be offered over the main window. The attachment wiring in the app controller is also scattered and should live in one place.

Today the app controller does all the attachment wiring itself in accountsLoaded. It makes the AttachmentController and installs it as the AttachmentLibrary shared instance. It wraps it in a ScriptableLibrary and installs that for scripts. It sets a keys-in-use closure that walks every account, blog and entry, and connects loadFailed and saveFailed to one fileAlert. The controller also owns the AttachmentsWindow, declared after the library so it is destroyed first, and its destructor clears both shared instances by hand. Adding an "ask to start afresh" path on top of this would spread the attachment logic further through the controller. So I am moving all of it into one AppAttachments object. It owns the library, the scriptable wrapper and the window in a safe destruction order. It also offers connectAlerts, load, showWindow and cleanUp.

In the header this means forward-declaring AppAttachments in place of ScriptableLibrary and AttachmentsWindow, and keeping one m_attachments. attachmentController() can no longer be inline, because the header no longer sees the full type; it moves out of line. It must still return null before accountsLoaded has made the object. In the destructor, m_attachments is reset before the uploads shared instance is cleared, since the new object is handed m_uploads. The menu entry for the attachments window and the quit sequence probably still need updating to go through the new object. The controller tests should pin down the unread state: it stays unread across starts, saves refuse to write, moving the file back lets it load, and a marker that cannot be written is handled.